The engine has two sets of playback routines: one for the main layer (layer 0) and a parallel one for layers 1 and 2. Starting a clip, sounding a plain note for a key with no clip, stopping a key, stepping through a clip and releasing a phrase's dry notes each exist twice and are already drifting apart, so a fix to one layer's behaviour can silently miss the others. I want one playback path that every layer uses, with the main layer behaving exactly as it does today: its clamped and kept transposition, launch quantisation, loop length and legato carry-over.

Right now the main-layer key handling in keyOnInput, startMainKey, stopMainKey, releaseMainKey and keyOffInput calls routines that assume layer 0: stopKeyLayer0, playThruNoteLayer0, startClipOnLayer0 and playStepOnMainLayer. Upper layers have their own versions: startClipOnLayer, stopKeyOnLayer, playStepOnLayer, stopKeyOnAnyLayer, and a separate per-block render with renderLayerSlot and playUpperLayerEvent. Two copies of nearly the same logic is the real problem. Each copy indexes players and keyMaps on its own and picks its own pitch and transposition rules, so any change to playback has to be made twice.

The differences between layers are small and can be stated as functions of the layer number. outputPitch already takes a layer. It clamps the transposed pitch to 0–127 before snapping only for layer 0, and transposition applies the held transpose only to the focused layer. The sounding-note record keeps a transposition only on the main layer. That rule is written inline in soundNotesAtPosition, so I will pull it out as keptTransposition(layer) so that every place that records a sounding note shares it. The other real difference is the launch options: launch quantisation, loop length, latch and the editor's cue. Upper-layer keys already carry a launchOptions flag in the slot. So one startClip(layer, key, …, launchOptions) can cover both. The main layer passes true, and applyLoopLength runs only when launchOptions is set, the clip is a phrase and looping is enabled.

I prefer this to keeping thin layer-0 wrappers over the generic routines. Wrappers would leave two names for one operation, and the header comment that lists the shared operations would keep lying. So the call sites take the layer explicitly: stopKey(0, …), playPlainNote(0, …), playStep(0, …). The common test-then-stop pattern in stopMainKey and stepNoteOn becomes stopKeyIfBusy, as does commitStepTake's call to stopKeyOnAnyLayer. releaseDryNotes gets a layer argument so the release goes out with that layer's pitch and context instead of assuming layer 0. The step-off path for upper layers in stepNoteOff can then call stopKey(layer, …) as well.

Edge cases need care. startClip must reject an invalid layer as well as an invalid key. The legato resume position, which is scaled by resumeBpm over the clip's bpm, now goes through a reference to the player's resumePosMs, so it has to stay per player and not leak between layers. I need to check that loopFromSetting is still reset properly for slots started without launch options. The old code cleared it before deciding on loop length, and the new condition skips applyLoopLength entirely in that case. commitStepTake used stopKeyOnAnyLayer. I need to confirm that routine amounted to a busy check plus stop, so that stopKeyIfBusy is an exact replacement. In latch mode the main layer still stops the key only when the slot is busy, then clears overflow voices and monoKey. That ordering has to stay as it is.

Beyond this file, the header drops the layer-specific declarations and updates the comments. The clip playback file generalises its start, render and stop paths so that the upper layers' render no longer needs its own slot and event routines. Step entry and any other callers of the removed names must switch to the new ones.

Tests should pin down main-layer behaviour: a transposed note near 127 is still clamped before snapping, its recorded transposition survives a transpose change, loop length follows the setting, and a legato start carries its position over in musical time. For upper layers, a clip started without launch options must not pick up the loop-length setting, and a key release or step-take commit must stop a busy key on the right layer only.